The main panel's tooltips say "Click to open …" only for the frequency and crystal read-outs. Several other read-outs also open windows when clicked: the RF current setting, the IF current setting, the mux out and the power-down read-outs. They give no hint of this. Where a window does open, the hint should name it correctly for the selected device. On devices without an IF section, where a click opens nothing, the tooltip should not mention a window at all.

Today the door table gives each read-out group one fixed window caption, and door_line returns "Click to open" followed by that caption whenever the control is in the table. That works while the caption is the same on every device. It breaks for the RF current read-outs, which open "Current Setting 2" on the dual device and "Current Setting" on the others. It also breaks for the IF current, mux and power-down read-outs, which open something only on devices with an IF section. So the caption has to depend on the DeviceProfile. I'm making each door's window a function of the device, and an empty result means "no window here", so door_line adds no line in that case. door_line and its callers in set_panel_tooltips then need the device passed in. I prefer this to keeping per-device copies of the table, because the per-device differences are few and fit neatly into rf_current_window and an if_section check.

The existing test only checks Option6 and a handful of doors. I'm extending it to loop over device_options and also cover currentsetting2, Label6, currentsetting1, Label5 and Label10. It clicks each door and looks at what opens. If only the main form is open, the tooltip must not contain "Click to open". Otherwise exactly two forms must be open, and the tooltip must start with "Click to open" followed by the caption of the new window. That pins down both the per-device captions and the silent case.